When a ZIP entry uses a compression method we don't support, the error gives only the bare numeric method code, for example "不支持的 ZIP 压缩方法: 12". Users can't tell what that number means. The message should name the method, such as BZip2, Deflate64, PPMd, LZMA, XZ or Zstandard, and keep the code alongside it. It should read the same whether a single entry is extracted or a whole archive is extracted to a directory.

Today the refusal test covers bzip2, deflate64 and ppmd fixtures. It only checks the message that `rez::zip_extract_entry` produces, which is the bare number after "不支持的 ZIP 压缩方法: ". I want the message formatted as a human name followed by the code in parentheses, like "BZip2 (12)". That means a small lookup from method code to name, probably placed wherever the unsupported-method error is built now. Unknown codes still need a sensible fallback, and the bare number is probably the reasonable choice. Keeping the code in the message means any nonstandard value stays diagnosable.

The full-archive path, `rez::extract_archive_to_dir`, may build its own message or wrap the entry error. I still need to check whether it reports the same text. If it doesn't, it should be made to, so both paths agree. The test should pin the exact wording for each case. It should also widen coverage to LZMA (14), XZ (95) and Zstandard (93), which needs new lzma.zip, xz.zip and zstd.zip fixtures. For every case it should assert the same message from both the single-entry call and the extract-to-directory call, using a `qvltest::ScratchDir` as the output location.